The flash programming model over-reports. A byte whose cells went past the allowed accumulated pulse time is counted as overdone again on every later pulse. Also, "PSU cleared while P is set" fires when P is being raised in the same write. Each misuse should be reported once, when it actually happens.

In end_pulse, each zero bit of a byte adds the pulse width to acc[bit], and over becomes true whenever acc[bit] exceeds max_accumulated_. So a cell that crossed the limit earlier makes the byte count toward overdone on every pulse after that. I take a was_over snapshot before adding the width and flag the cell only on the pulse that carries it past the limit. A test should give a byte several pulses past the limit and expect overdone to grow once.

In write_flmcr1, the PSU check tests only next for P, so a write that clears PSU and sets P together counts as "PSU cleared while P is set". Requiring P in both old and next fixes that. I also drop the clause that ended a pulse when PSU and P were both clear while pulse_on_ was still set. Then only a falling P ends the pulse and clears write_span_. I still need to confirm that pulse_on_ can never stay set after P is gone.